When a RAR5 stream is damaged, the block reader, the table reader and the symbol decoder all fail with the same bare "bad data" integer. A failure gives no hint whether the block header was cut short, a Huffman table was malformed, a match reached outside the window, or a filter was unknown or out of bounds. That makes damaged archives hard to diagnose and hard to test precisely. Each of these failures should carry its specific reason inside the library. Callers of the public API must still get the same error codes as today.

Today readBlock, SymbolDecoder::readTables and SymbolDecoder::decode deal in plain ints. Every structural problem becomes ERAR_BAD_DATA, whether it is a short read of the two-byte header, a header checksum mismatch, a zero block size, a level table that will not build, a repeat code at position zero, a symbol the main or distance table cannot decode, a match rejected by the window check, or a filter record with a bad type or bounds. The only other value that travels through is whatever readExact hands back as rc. Once the integer leaves the function, the reason is gone. That is the problem: the cause is lost at the point where it is known.

The public ERAR codes cannot grow, because they are the API. So the detail has to live in an internal result type that converts to an ERAR code only at the archive boundary. I'll return an Outcome that is either empty (success), a Failure reason, or a code that was already reported by the stream. It has to test true on failure so the existing `if (rc) return rc;` idiom still reads naturally, and a Failure must convert into it implicitly so `return Failure::BadTable;` works. The Rar29 and Rar20 decoders move to the same shape, so the whole StreamDecoder interface speaks one type. The alternative of logging a message next to the int would leave every caller still comparing against ERAR_BAD_DATA, and tests could not assert on it.

I'll choose reasons by where the failure happens. Anything in readTables is BadTable. A short read of the header, size bytes or payload is TruncatedStream. A header checksum mismatch, a zero size, or an impossible size-byte count is BadSymbol, and so are undecodable main, distance, align and length symbols. A rejected match is DistanceOutsideWindow. The filter check gets split: an out-of-range type becomes UnknownFilter, while an oversized length or a start before filterEnd_ becomes FilterLimits. The mapping in errorCodeOf sends all of these to ERAR_BAD_DATA, so nothing visible changes, and OutOfMemory gets its own case to ERAR_NO_MEMORY. A reported stream code maps back to the exact integer it came with.

Edge cases: the error readExact returns must not be flattened into a Failure. I'll wrap it with Outcome::passOn so a read error still reaches the caller unchanged. An empty first block still returns success with b.empty set. b.error is reset to an empty outcome rather than 0. Inside decode, the local error becomes a Failure starting at None, and I only store it into c.error when it is not None. That keeps an error already set on the chunk from being overwritten by a clean run.

Elsewhere, CodeBlock::error and Chunk::error have to become Outcome, and whatever reads them later probably needs a look. The session code in Archive wraps decode results with errorCodeOf, and readComment does the same. Any code that compares these fields to integer constants will need updating.

Tests should feed crafted blocks and check the specific reason: a truncated header, a bad checksum, a level table that fails to build, a distance beyond the window, filter type 7 versus an oversized filter length. They should also assert that the public return is still ERAR_BAD_DATA in each case, and that an injected stream read error comes back with its original code.